Capitalized "Tao" is always converted to "Dao", even when an English sentence uses it as a noun: "The Tao of Pooh" and "the eternal Tao" come out as "Dao". That damages ordinary English prose. A man named Tao ("Tao said nothing.") should still convert. So should the word in text that is really Wade-Giles, for example a paragraph that also has "Chuang Tzu", which becomes "Zhuangzi taught the Dao". Titles like "Tao te ching" should also keep converting as before. The goal is that only the English noun is left alone.

Today `ApplyRules` treats a run as an English loan only when `InEnglishLoan` accepts its lowercase spelling. Then either the run or the one before it must start an `EnglishLoan` that is not `LoanInTitle`. The sentence's `marked` count must also equal `LoanMarked`. `InEnglishLoan` is a cheap gate keyed on length, and "tao" is not in it. So "Tao" never counts as a loan and is always weighed as a name and converted. The loans in `kLoans` are all two-syllable pairs like "kung fu" or "tai chi". "Tao" is a single word, and whether it is the noun depends on the words around it, not on a partner syllable.

Putting "tao" into `kLoans` would not fit, because that table pairs syllables. I will instead add "tao" to the three-letter case of `InEnglishLoan`, so the gate lets it through, and update that function's comment. A separate predicate, `TaoAsNoun`, joins the existing loan condition by OR. It accepts only a Capitalized run whose lowercase form is "tao", in a sentence with `marked` equal to 0. The run must be `AloneInGroup`, so "Tao Qian"-style names are excluded. It must have no `SyllableAfter`, which rules out "Tao te ching". Unless `scope.options.lines` is set, its paragraph must also have no marked spelling. The sentence check already makes "Chuang Tzu taught the Tao" convert even though "the" comes before "Tao". In lines mode each line stands alone, so the paragraph is not consulted.

Beyond those checks, the noun reading needs one of three contexts. The first is a determiner right before "Tao". The second is a determiner two words back with a lowercase, non-candidate word between, as in "the eternal Tao"; requiring lowercase and non-candidate keeps a Pinyin syllable from acting as the adjective. The third is "of" right after, as in "Tao of Pooh". Every neighbour must be in the same sentence, and the gap beside "Tao" on that neighbour's side must be blank. I take the gap at `std::max(k, index)` so it is the gap beside "Tao" on the neighbour's side, and punctuation there breaks the context; the gap between a determiner two back and the adjective is not checked. "Tao said nothing" has none of these contexts and still converts. The predicate is a separate function marked noinline because it is rarely true and I would rather not enlarge the hot path in `ApplyRules`.

Only capitalized "Tao" is covered. Lowercase "tao" now passes the gate, but it will probably still fail the pair-based loan check as before, so it behaves as it did. I need to confirm that `determiner` is set on "the" and "a" runs.

The test belongs in the English-prose cases. It should cover "The Tao of Pooh; the eternal Tao." left unchanged, "Tao said nothing." becoming "Dao said nothing.", and a second paragraph "Chuang Tzu taught the Tao." becoming "Zhuangzi taught the Dao." Together these pin down the article rule, the "of" rule, the man's name, and the sentence-level Wade-Giles override.